A few spots in the benchmark source do not match the project's formatting style. One condition in the releasing callback runs past the column limit, and the product list in the market-data push benchmark wraps unevenly. I want these brought in line with the formatter so format checks stay clean and the diffs stay small, with no change in behaviour.

The callback `releasingCallback` tests `kind == velmora::KindPositionDetail` and the `IsLast` flag of the cast `MessageEnvelope` all on one line, and that line runs past the column limit. In `BM_MarketDataPushes`, the product list in the range-for wraps as two rows laid out by hand and not by the formatter. Neither problem touches logic. The same cleanup is probably under way in other sources too: the broker core, the sqlite helper, the product table and the tests. So I am running the formatter, not editing by hand, and keeping the style consistent across files.

I break the condition after the `&&` and let the formatter realign the product list into padded columns. The product order and the set of products must stay exactly as they are, because the benchmark looks up instruments by product and counts them. The callback's counting of `g_lastDetails` and the freeing of messages stay the same. No new test is needed. The checks are that the build passes, that the benchmark output matches, and that a format check reports nothing to change.